The silent-logger window test keeps its own helper that runs pdftotext on one page of an exported PDF and returns the text. Other app tests that check exported PDFs, and probably the upcoming ones that check archive marks on printed pages, need the same thing. Each file having its own copy invites drift in flags and timeouts. The wanted outcome is for every test that reads PDF page text to use one shared helper from the app test support. This test should keep checking that the completeness line appears on page 1 of both the pages export and the report export.

Right now this test file defines PdfPageText in its anonymous namespace. The helper starts a QProcess running pdftotext with -layout, limits the output to the requested page with -f and -l, and sends it to stdout via "-". It waits up to 60000 ms and returns an empty QString if the process doesn't finish, otherwise the stdout decoded as UTF-8. The test uses it four times, twice each for the text-mode ExportPdf output and the ExportReportPdf output. Each pair is one call in the EXPECT_TRUE condition and one call in the failure message.

Other work is adding archive marks to the foot of printed pages and recording exports. That makes it likely more tests will need to read PDF text, so a private copy here is the wrong place for it. I'll use the shared PdfText from tests/app/PdfText.h, pulled in with a using-declaration next to AcceptNextDialog. I'll drop the local function and the QProcess include, which nothing else here should need. I'll keep the call shape (path, page number) so the assertions read the same.

I still need to check that the shared helper behaves the same way. It should use layout mode, extract only the one page, decode as UTF-8, and return empty on timeout. The first two matter because the check is a substring match for "完整性：" followed by the completeness value on page 1. A different extraction mode could split or reorder that line. The test keeps printing the page text on failure, so a mismatch will show what was actually extracted. Nothing else in these assertions changes.